The shift-drag picking test only moves the goal to one side of its start along the camera-facing vertical plane, and its highest target sits 3 units up. It should also cover the opposite side and keep targets comfortably on screen, so that a one-sided or edge-only picking error cannot pass.

The test holds shift, presses the left button, and then walks through three offsets from the ground point: 1.5 up, 3.0 up, and one unit along the plane plus 0.5 up. For each one, point_at projects the target to pixel coordinates for the drag. The horizontal step only goes in the positive along direction. A sign error in the plane's horizontal axis, or a plane tilted about the vertical, could then still pass. I am adding a target at 1.8 up and one unit in the negative along direction. The drag continues across both sides within a single press, which also checks that the plane does not drift between moves.

I am lowering the 3.0 target to 2.0. That height probably puts the point near the top of the view. There, depth reads and projection are most fragile, and the fixture is being reworked right now to present a frame before picking so that the buffers match the window. A target well inside the view keeps the assertion about the plane rather than about the screen edge. For every offset, the test should still pin down that the goal lands on the vertical plane through the start point, facing the camera.